The main window is hard to use with a screen reader or UI automation. The logos, the welcome panel, the launcher frame, the divider lines and the bottom labels are not described as what they are. The website and shop captions are not presented as links. The settings menu is the worst case. It only opens at the mouse pointer, so opening it from the keyboard or through automation can put it anywhere on screen. Its entries also cannot be reached by walking the window. Each control should report a fitting kind, and every menu entry should be usable without the pointer.

Each `PictureButton` on the main window presents itself to assistive technology in the same way, probably as a push button. That is wrong for most of them. The four `m_logo` pictures are decoration that happens to take a drag and a double click to maximise. `m_boxMain` carries the welcome heading and holds `m_icoFrm`, which in turn holds the three launchers. `m_bottomLab1` and `m_bottomLab2` are plain backgrounds in the bottom strip. A screen reader that announces all of these as buttons makes the real buttons hard to find. The coloured `m_line1` and `m_line2` panels are separators but say nothing of it. Of the `m_labCt` captions, 1 and 3 open the home page and the shop, so they are links. Caption 2 is only text.

My fix is to give each widget a role at the point where `frmMain` builds it. The role setter on `PictureButton` and the widget role helper make this a one-line call per control. For the separators I use the helper, because those widgets are plain panels. Caption 0 keeps its default role, since pressing it opens the menu. I leave the launcher buttons as push buttons.

The menu is the harder problem. Today `m_labCt[0]` connects `clicked` to a lambda that pops `m_menu` at `QCursor::pos()`. When the caption is activated through its accessible press action or `ClickLabel::click()`, the pointer may be nowhere near it, so the menu opens in an arbitrary spot. I am moving this into `popupMenu()`. It maps the pointer into the caption and uses the pointer only when the pointer lies inside the caption's rect. Otherwise it opens the menu below the caption at `rect().bottomLeft()` in global coordinates. A real click keeps its current behaviour, and a keyboard or automation press gets a predictable place.

Placing the menu well still leaves its entries out of reach. A popup menu is not part of the window walk that screen readers and automation tools do, so they cannot see the items. I considered mnemonics, but those only work once the menu is already open. Instead each entry gets a shortcut of Ctrl plus a digit, counted up from 1 in the order of `entries`. `QMenu` then shows that key beside the caption. Each action is also added to the main window with `addAction`, so the shortcut fires while the menu is closed. I need to check that there are at most nine entries, because the counter would run past `Qt::Key_9`. Another point needs a look: `refreshEntries` runs only on `aboutToShow`. If it enables or disables entries, a shortcut pressed without opening the menu could act on stale state, and the refresh may need to run before triggering as well. A comment in `buildMenu` should explain why the keys exist, so nobody removes them as redundant.

Other parts move with this. `PictureButton` gains a stored role that defaults to push button, plus a `click()` that emits pressed, released and clicked at its centre. `ClickLabel` gains a matching `click()`. Both install the shared accessibility support. The resize grips in `windowedges` get names and the grip role. The header declares `popupMenu`.

Tests should query the accessible interface of each named widget and pin its role. The logos should report Graphic, `picBoxMain` Grouping, `picIcoFrm` and the bottom labels Pane, and the lines Separator. The captions should report link, static text and link. Pressing caption 0 through its accessible press action, with the pointer elsewhere, should open the menu at the caption's bottom-left corner. Ctrl+1 should trigger the first entry with the menu closed, and each action's shortcut text should follow the entry order.